The LZH compressor spends too much time in its match finder's hot loop. Every position calls out of line to hash three bytes and insert into the hash chain. Each chain-head read also tends to miss the cache, because the head table is large and the hashes scatter across it. Compression should get faster with byte-for-byte identical output, since archives must stay reproducible. This is part of a wider speed pass over the encoder.

Right now `hashAt` and `insert` are ordinary member functions defined after `hashHistory`. They sit below every caller except `parse` and `longestMatch`, so `reset` and `hashHistory` reach them before the definitions appear. `hashAt` is a three-byte multiplicative hash shifted down to `m_hashBits`. In `parse` each position computes `hashAt(pos)`, reads `m_head[h]`, links it into `m_prev[pos]` and stores the position as the new head. That `m_head` read is essentially random in a table of 2^m_hashBits entries, so it often stalls on memory. The fix I want has two parts. First, I mark both helpers `inline` and move them above `reset`, so the compiler has the body before any caller in this file and can inline it. Second, at each step in `parse`, I prefetch the head slot for `pos + 1` so it is in cache by the next iteration.

Reading `pos` through `pos + 2` is fine because this branch runs only when `avail >= kLzhMinMatch`. I should check that `kLzhMinMatch` is at least 4. If it is smaller, the `pos + 1` hash may read one byte past the available data, and I need to confirm the buffer has that byte. A prefetch cannot fault, but computing its address still reads input bytes. The output must not change. A test should compress a set of inputs at every level and compare against stored archives, and also do round-trip decompression.